The launcher's logic has moved out of the Qt layer into an `app` layer that talks to a frontend object through handles: windows and widgets are identified by ids, and timers are handles. The UI test fixture does not follow this yet. It still includes the old `ui/` headers, reaches into `launcher()` for raw Qt pointers (`root`, `win_menu`, the combo boxes, a `QTimer` poll timer), and never builds a frontend. The fixture needs to drive the launcher through a real Qt frontend so the UI tests build and run again. Tests should still be able to reach the actual Qt widgets.

Today the fixture's `LauncherWorld` calls free functions such as `::start_up()`, `start_win_menu()`, `main_update()` and `reset_launcher()`. It reads `launcher().root`, `launcher().win_menu` and `launcher().poll_timer` as Qt objects. `open_main_window` and `run_pass` each stop the poll timer by calling `->stop()` on a `QTimer` pointer. None of this fits the new model. `app::start_up` now takes a frontend. The launcher state keeps `poll_timer` as a handle that is cancelled through `frontend().cancel_timer`. `win_menu` and `win_loading` are window ids, not widgets. The new poll code reschedules itself with `start_timer` and `cancel_timer` on the frontend.

So the world has to own a `ui::QtFrontend`, created in the constructor once the temp directories and working directory are in place, and hand it to `app::start_up`. Teardown order matters. I stop every running install and reset the launcher state first, while the frontend is still alive, because resetting probably closes windows and cancels timers through it. Only after that do I destroy the frontend. Then the posted DeferredDelete events are flushed, as they were before.

The tests need real widgets, but the app layer deals only in ids. The frontend already translates between them through `root()`, `window(id)` and `widget(ref)`. I add small free helpers: `ui_root`, `window_of`, `win_menu`, `win_loading`, `saves_box` and `versions_box`. Each resolves through the frontend of the current world. I keep a file-local pointer to the live `LauncherWorld`, set in the constructor and cleared in the destructor, so tests can call these helpers without threading the world through. Each returns null when there is no world, and the frontend presumably returns null for a window that is not open. That keeps checks like `win_loading() == nullptr` meaningful. I could make these member functions of the world instead. But the existing helpers, such as `find_any_widget` and `open_windows`, are already free functions that used the global `launcher()`, so free functions keep the test call sites short and consistent. The combo boxes are looked up with `app::menu_widget` and the names `combobox_winmenu_saveslist` and `combobox_winmenu_versionslist`, then `qobject_cast` to `QComboBox`.

Stopping the periodic poll becomes its own helper, `stop_poll_timer`, shared by `open_main_window` and `run_pass`. It cancels through `state.frontend` only when that is non-null, and it always zeroes `poll_timer`. The null check covers a pass that runs before a frontend is attached. `open_main_window` then reports success by checking `win_menu() != nullptr` instead of the raw pointer.

Other files have to change as well. The fixture header declares the helpers, forward-declares `QComboBox`, and exposes `frontend()`. The includes move from `ui/` to `app/`, with `app/downloads.h` added for `stop_every_install`. Tests that read `launcher().win_menu` or `launcher().combobox_*` switch to the helpers, and `system_family` is now qualified as `ui::system_family`.

The tests should pin down a few things. After `open_main_window`, `win_menu()` is exposed and parented to `ui_root()`, and `win_loading()` is null. The boxes found through the helpers are the same editable, empty combo boxes as before, and they take the system font after `run_pass`. Destroying the world leaves no stray timer firing into a destroyed frontend.